The scene-drawing header declares two versions of drawing the scene within a pixel box: one without the picture batches and one with them. Only the first is documented, so the one that matters for speed has no stated contract. I want a single documented entry point that takes the batches, with its behaviour spelled out, and a tidier header that is easier to scan.

Today the header declares drawSceneWithin(scene, box), whose comment promises that pixels inside the box come out exactly as drawScene makes them and those outside stay as they were. It also declares a second drawSceneWithin that takes a ScenePictures and has no comment at all. Every member of ScenePictures defaults to nullptr and "any may be missing", so passing an empty ScenePictures asks for the same thing as the first version. That makes the two-argument version redundant, and its comment sits on the wrong declaration. I'll drop it and move the comment onto the version that takes the batches, after the ScenePictures struct it depends on.

I'll also add the batching contract to that comment: each batch is begun for its layer and ended after it, and a picture the batch does not hold is drawn on its own in between. I need to check that the implementation actually works this way. Callers of the two-argument form, probably the scene cache and its tests, still need a look; they should pass an empty ScenePictures, and the old definition goes from the source file. While I'm in the header, I'll sort the forward declarations and add a line saying what the file draws, layer by layer. Tests should pin down that, with empty pictures and with real batches, pixels inside the box match drawScene and pixels outside stay as they were. They should also cover a batch that lacks a catalog picture.